With --to-pdf the command-line tool accepts only a folder of pictures. Any other source fails with "not a folder with pictures". Users want to convert Office documents the same way. A .docx, .xlsx, .pptx or .doc file should become a PDF in DIR. For .xls and .ppt files, the pictures stored in them should be written out. The file comment, the --help text and the failure message should describe this.

ToPdf walks the sources, reports ITEM_STARTED, and stores whatever CreatePdfFromSource returns as the item's result. An empty result becomes the error "no PDF could be made of it (not a folder with pictures)". The engine now has word03topdf, office07topdf (kind 0/1/2 for Word/Excel/PowerPoint packages), and excel03topdf/ppt03topdf, which save stored pictures into a folder instead of making a PDF. These probably get wired in through CreatePdfFromSource and the routing it calls, not in this file. That keeps ToPdf's loop, its protocol lines and its result/error handling as they are. Here I have to make the user-facing text true. The top comment and the --to-pdf line in kUsage should list the accepted sources: a folder of pictures, or .docx, .xlsx, .pptx or .doc matched by extension in any case. For .xls and .ppt, only the stored pictures are written. The failure message must no longer claim that only folders count, so it becomes "nothing could be made of it (no folder with pictures, no readable document)".

I still need to check how the route picks by extension and that case is folded, since the file comment now promises it. I also need to check what result path comes back for .xls and .ppt, where no PDF exists. Tests should pin down that an uppercase .DOCX converts and that an unreadable document yields the new error with exit status 1. A folder of pictures should still produce the same result lines as before.